The Part 21 reader keeps ANCHOR, REFERENCE and SIGNATURE sections only as opaque text, and it writes them all back after the data. A REFERENCE section's instances should be real instances that data can refer to. Anchors should be written before the data. Signatures that follow END-ISO-10303-21 should also be kept.

Right now keepOtherSection appends any uninterpreted section, from its opening statement to its ENDSEC, into the header's otherSections. The writer puts all of that after the data, so an ANCHOR placed after DATA keeps that position. A REFERENCE section's `#N=<resource>;` lines are never parsed. That means an entity in the data that refers to #10 points at nothing, and a new instance could take number 10. Signatures after the end of the file are dropped as well. I am splitting the header storage into sectionsBeforeData, otherSections and sectionsAfterEnd, and generalising the keeper into keepSection with an `into` target. The ENDSEC handling stays the same: signature text ends with its ENDSEC, and a section still open at END-ISO-10303-21 gets an error and is closed. I am adding readReferenceSection and externalReference, which turn each entry into an instance that stands for one in another file. I am also adding readSectionsAfterEnd. The shared word helpers move to a separate words header.

Tests should pin these down. Anchors and references are written before DATA and the signature after the data, each only once, with a single end of file. An open ANCHOR is closed before DATA. A referenced number is held by the data's reference, and a second definition of it is an error that gets a fresh number. The reference is written back in its section, not among the data. A signature after the end is kept.